The alpha field render picks its fastest row code, at best the 32-byte AVX2 rows, by checking the processor again on every row. On processors with AVX-512 it leaves width unused. When the area spans the whole picture width it still walks one row at a time. I want the library build to render with 64-byte rows where the processor allows, and to use the row level held in the render state rather than probing on each call, so a level can be forced and compared. Output must stay byte-identical to the scalar rows, including shared chroma pairs and the clamped band mean.

Today `renderRows` calls `__builtin_cpu_supports("avx2")` on every call and sends the row to `renderRowWide` or to the scalar `renderRow`. Outside the x86-64 library build it uses `renderRow`, or `lumaBytes` plus `chromaPairs`. `alphaRender` calls it once per row of the area, top to bottom, and relies on the lower row overwriting a chroma pair that two rows share. Nothing uses AVX-512, and the level comes from the processor, not from the state.

The new rows step through pixels i0..i1 in aligned blocks of 64, starting at `i0 & ~63`. In each block, luma and chroma are 64 bytes at the same offset of their planes. One mask bit per pixel records whether it is in range (`pixelsInRange`), whether it goes to input a (below the clamped threshold), and whether it lies before the band end. Luma is a masked pick: a, then the mean inside the band, then b. The mean is `avg_epu8` minus the odd bit, which makes it the floor, clamped to 16..235.

Chroma is the subtle part. Each pair has to follow what the scalar code decides. That is its odd pixel, or its even pixel when the odd one lies past i1. I compute this with `_pext_u64` on the odd and even lanes. A pair is stored if either of its pixels is in range. `_pdep_u64` spreads one bit per pair onto its U byte and the V byte 8 further, following the 16-byte grouping. The chroma mean clamps to 16..240.

I could keep the per-call CPU probe and only add an AVX-512 branch. I prefer to pass a level into `renderRows`, taken from `state->alphaRowLevel` through `effectRowLevel` in the library build. That helper probably caps the request at what the processor supports; it still needs a look. The level is read once per render, and a test can force the AVX2 or scalar path on the same machine.

A full-width area also gets one run from `area->top * w` to `area->bottom * w - 1`. The rows are contiguous in that case. A pair straddling two rows of odd width is then decided by its odd pixel, which is the lower row's first pixel. That is what the lower row would have written anyway, so the result is the same as the row loop, without re-entering the step loop at a misaligned start on every row.

Edge cases. A threshold or band end above 255 cannot be expressed as a byte compare, so it becomes an "always" mask, and the byte value is clamped to 0..255. A negative threshold clamps to 0 and matches nothing. Partial blocks use zero-masked loads and masked stores, so bytes outside the range are never written. Blocks that are fully in range and all-a or all-b copy whole vectors and skip the other input. The function ends with `_mm256_zeroupper`. The signatures of the non-AVX-512 `renderRows` variants change too; they ignore the level.

Tests should compare every forced level, AVX-512 when present, against the scalar reference. They should cover random widths (1, odd, not multiples of 64), partial and full-width areas, ranges that start on an odd pixel, and the extreme fields where n is 0 or equals fields, in both directions. They also need to check that bytes outside the area stay untouched.